The fares the app shows do not follow the car type a trip was taken in. The wallet balance, the order history, the order detail and the owner's receipt all show a fare from one flat formula of base fare plus a per‑kilometre charge. The bill should be priced from the car type's published rates. The detail screen should show every part of the bill, the distance should read to a tenth of a kilometre, and the receipt should state the car type's rate per kilometre. Passengers and owners must see the same amounts the service would charge.

Today the stand‑in trip routes price a finished trip with one constant formula: kBaseFare plus the kilometres beyond kBaseKilometres times kFarePerKilometre. The same formula holds whatever car the order was for. The wallet screen tests follow from it. They expect ¥77.50 as the balance and the fare row, 77.50元 on the withdrawal screen, and ¥57.50 once twenty is withdrawn. The history row reads 77.5元, the detail reads ¥77.5 in total and ¥42.50 for distance, and both the detail and the receipt read 17公里.

The car types already publish their rates. The passenger car's are 14 for the first 3 km and 2.5 for each kilometre after, and the receipt has a place for a rate per kilometre. Pricing from those rates is the obvious fix. The other route would be to keep the flat constants and tune them until the numbers look right, but that keeps the two sources apart and still charges every car alike. So the bill should read the order's car type. It should carry the base price next to distance_cost, time_cost, other_fee and total, so the history can show the base without working it out again.

For the passenger trip in the route tests I expect a 5 km ride to cost 14 plus 2 × 2.5, so distance_cost is 19.0. time_cost is 0.0 because no whole minute was driven, other_fee stays 5.0, and total is 24.0. base_price is 14.0 and order.bill equals the bill. These exact values replace the old formula‑shaped assertions, so a change to the rates fails loudly. distance_cost includes the base here. That is a convention I need to keep the same everywhere the bill is read, or the detail screen will count the base twice.

The wallet fixture's order then comes out at 71.60. The balance, the fare row and the withdrawal amount all move to ¥71.60 / 71.60元, and after twenty is withdrawn the balance is ¥51.60. The history row reads 71.6元 and the detail reads ¥71.6 in total and ¥36.60 for distance. The detail also gets a check that lblMoney0 reads ¥30, the bill part that was never asserted before. Exactly which field feeds lblMoney0 still needs a look in the detail view controller before I pin it. The trip now reads 17.2公里 on both the detail and the receipt. Either the fixture's distance was being rounded for display or it changes along with the pricing, and I should confirm which so the display keeps one decimal instead of truncating.

On the receipt, lblAllPrice becomes "71.60  元" and keeps its two spaces. lblTripPrice should read 3元/公里, taken from the car type's published rate rather than worked out by dividing the fare by the distance. The assertion message says so, so a future change that derives the rate gets caught.

Edge cases are a trip shorter than the base kilometres, which should cost only the base, and partial minutes, which add no time cost. The passenger test covers the second. The rest of the screen tests stay as they are: the bound Alipay account, the route line of six points and the single map overlay. Other fixtures or screens that read the bill totals probably need the same update, and I should search for the old constants and the 77.5 figures before I finish.